The stage 8 behaviour tests cover only the first boss: its escort waves, the twins' near and far fire sets, the time limits and the parts riding on the bodies. The composite boss that follows has no tests at all, so nothing protects it against regressions. That covers its members, the drones that depend on a launcher, and the gunship. The file should also cover that fight: where each member is placed, when each one fires, how coins drain, the distance gates, and the drone and gunship timing. It should stay compact, and the first boss should keep the checks that matter most.

Today the fixture is FirstBoss. PutBody gives a body 45000 hit points, a coin drop and a death effect (10 in slot 10, otherwise 8), and MadeThisFrame lists the templates created in one frame. There are six tests. One checks the main body's 1010-frame escort cycle and records the template, facing and parent of every launch. One checks the kind-10 sequence at update 4080. One covers the twin's coin loss and its withdrawal at 4681. One covers the near/far table around the 3000-pixel line. One checks the draw order of the spread shot. The last loops over the five parts to check that they ride on their bodies and that the glows turn at their bounds. Nothing here touches the composite boss built from template 1097, the drone behaviour 3089 or the gunship 3092.

The gap is coverage, not a bug. I want the new fight pinned down, and I don't want the file to grow for every detail of the first boss. So I am renaming the fixture to StageEightBosses. SetUp will park the player at 3000, 800, so each test stops placing the player itself. PutEnemy will set the coin drop and a 600 by 400 box. PutMember will also place a body in slot 10 under the member. FramesMaking(templateId, count, made) steps frames one at a time, sets FrameCycle4 to frame mod 4, and returns the frames on which a template appeared along with the total made. This lets one helper serve the escort cycle, the burner, the 3095 stream and the drone bursts. Before relying on it for the escort check, I need to confirm that the new FrameCycle4 stepping does not move the escort frames.

For the first boss, I will fold the escort launches, the 1092 count of 7 and the 4080 death effect into one test, re-running SetUp between parts. The near/far table shrinks to six cases. I keep the one at exactly 3000 away, after the 0.001 creep, which fires neither set. I also keep the far fixed-parameter case at 102 and the 1400 reset case. The coin loss and withdrawal join that table. The withdrawal check tightens from "no longer 3083" to behaviour 4059. The parts-glow loop and the spread-shot draw-order test go away to make room. If those bounds need guarding again, they can come back later.

For the composite boss, I will create 1097 for real, with CreateObject forwarding on, and check each member's offset from the body at 3100, 800. Each member's hitWidth should be half its width. The burner 3088 should make 199 of template 5021 in 600 frames, starting at frame 101, with coins going from 30 to 25. Member 3095 should make 99 of template 5030. Behaviours 3086, 3093 and 3090 sit exactly 1600 px away. Only 3090 advances its timer, and the coin drop stops at 0 rather than going negative. That boundary is the edge case I most want fixed.

For drones, a live launcher in slot 14 gives 46 bursts of 5014 over 230 frames, with the spacing change at frames 66, 69 and 163. Freeing the launcher should cost exactly two random draws, for a new wander point. With zero randomness, the gunship should fire 36 paired 5019 streams from frame 251 to 469. With maximum randomness from timer 499, its timer should reach -60 after 61 frames. That is the case where 660 still comes after the longest jump.

The stage 6/7 file also needs trimming in the same spirit. PlaySe forwarding goes off there, a parameter-only helper replaces Made, and the trio windows lose their dy column. Both files will then read the same way.